A robot's circle against a curved wall is decided by CurvedThingTouchesCircle. Today that decision is checked against only a handful of hand-picked points around one wall. Nothing shows that it looks at every edge of the band's outline that could reach the circle, so a wrongly skipped edge would let a robot slip into a curved wall without any test failing. I want the function checked against a plain reference on many random curved walls and nearby circles. The reference counts a circle as touching when its centre is on the band or any outline edge reaches into it.

The only coverage for curved walls sits in RobotCircleAgainstRectangleAndCurvedWalls. It is a small table of centres and radii around one wall, each with an expected touch or miss. Those cases pass whether or not CurvedThingTouchesCircle examines every outline edge. Around this work the engine is moving to indexed lookups over the field, so I want to be sure that any shortcut in how this function picks edges still gives the full answer. I still need to look at how the function chooses its edges today.

I'll write the reference from the building blocks the field code already exposes, rather than copying the function's own logic. BuildCurvedBandOutline gives the outline points. I append the first point again so the closing edge is also tested. The reference then says touching if IsPointOnCurvedBand holds for the centre, or if SegmentAnglesInCircle returns non-zero for any consecutive pair of points. Because these are probably the same primitives the real function rests on, the two should agree exactly, even on borderline tangent cases. That lets me use ASSERT_EQ with no tolerance. I'll confirm this, since a strict comparison is meaningless if the function defines touching differently.

The walls and probes come from a std::mt19937 with a fixed seed of 29, so any failure can be replayed. There are 200 walls. Each has its centre within -100 to 100, its other control values within 60 of that centre, and a width from 0.5 to 10. Each wall gets 100 probes. A probe is centred within 20 of a randomly picked outline point and has a radius from 0.5 to 15. That puts most probes near the edges, where skipping an edge would show, while some still land fully inside or fully away from the band. The failure message names the wall and probe index, and ASSERT stops at the first mismatch so one broken wall doesn't flood the output.

The test file needs includes for random, field/CurvedBand.h and field/SegmentTests.h. Nothing else in this file has to change. What the test pins down is full agreement between CurvedThingTouchesCircle and the every-edge reference, including the closing edge and circles whose centres lie on the band.